Name resolution in the site index is slower than it should be. One table holds every name declared in every scope, and the same table also holds the set-wide lookups: unit-level names, member-name counts and unit names. Lookups that only need the set-wide names, such as UnitNamed, InUnits, and the member-name check in Resolve, still search a table as large as the whole site. Separately, every anchor write re-derives whether an entry's name is its own anchor stem. Resolution and output should get faster, and the generated pages should not change.

Today `names_` serves two roles. It maps (scope sid, name) to the declared entry's sid, and it also carries the kUnitLevel, kMemberNames and kUnitNames pseudo-scopes. Their names are copied into `kept_names_`. `Start` reserves `expected_entries + expected_entries / 2` for all of it. Hot lookups like `InUnits` fall back to `names_.Find(kUnitLevel, …)`, and `Resolve` checks `kMemberNames` before walking the class chain. Each of these probes a table sized for every per-scope declaration, so it probably touches cold memory. The fix I want is to move the three shared scopes into their own `NameTable`, `shared_names_`. It stays small and probably cache-resident. Splitting the reserve follows naturally: `names_` gets `expected_entries` and `shared_names_` gets `expected_entries / 2`. I prefer this to some keying trick inside one table because the pseudo-scope constants still work as scope keys unchanged. Only the receiver changes.

Every access to those scopes has to move together, or inserts and finds will disagree. In this builder that covers the kUnitNames insert in `DeclareRange`, and the kMemberNames and kUnitLevel inserts in `Declare`. Elsewhere it covers `Undeclare`'s count and erase, `ReplaceUnit`'s find, `SettleUnitLevel`'s find, erase and insert, and `UnitNamed`, `InUnits` and `Resolve` in the index. The `names_.Insert(sid, key, sid)` for the declaring scope stays on `names_`. Values and semantics are unchanged: the candidate slot, the member count and the unit sid. So incremental unit replacement should behave exactly as before.

While I'm here, I'll make `IsAnchorStem(name)` a per-entry `plain_anchor` flag set once in `NewEntry`. The rank writer's anchor condition and `AppendAnchor` can then test the flag. When it is true the name is appended directly, since the stem equals the name. Names are probably fixed after `NewEntry`, and the flag relies on that. Tests should pin down a few things. Unit-name, unit-level and member lookups must still resolve after building and after `ReplaceUnit`. Member counts must drop out correctly. Anchors for plain and non-plain names, including numbered ones, must come out byte-identical.